When a task handed to the window thread from another thread throws, the exception does not reach the caller. In the Qt port the event loop ends the process. The exception should come back and be thrown on the thread that called run, as it already is when the window thread runs the task inline.

Today run on a non-window thread queues a Task that holds a pointer to the function and a done flag. The caller then waits until the window thread has run it. Nothing catches an exception from fn on the window thread. In this queued port it probably escapes the loop that drains tasks, and done is never set, so the caller may wait forever. The Qt port passes the lambda through BlockingQueuedConnection, where an escaping exception ends the process. The inline path already propagates naturally. I'm giving Task an exception_ptr so the window thread can catch everything, record it, and still mark the task done. The caller then rethrows it after waking. This keeps the window thread alive instead of dropping the error.

The catch-all has to sit around fn only, with done set after it on both the normal and the throwing path. The caller must read thrown under the same mutex as done. I'm also updating the interface comment to promise the rethrow. A test should check four things: an exception thrown in a task from another thread arrives at the caller with its type intact, the window thread keeps serving later tasks, the caller does not hang, and the inline case still throws.